When an index is added to a shared table, the check that compares the index with the table can go wrong if another workstation appends a record while the check runs. The check counts the records, then reads them again, and the second read can run past that count and write beyond the end of its key list. The check should judge only the records it counted, whatever other programs append meanwhile. This needs a test that reproduces the race reliably.

In checkKeyCount, once the record count is known and is within kKeyCheckLimit, I size a vector of keys to records + 1 and fill it through forEachRecord, indexing by ctx.recNo. But forEachRecord calls refreshCount() again for its own upper bound. On a shared table another workstation can append between the two reads. The walk then reaches a recNo greater than records and writes past the end of keys. So the bug is two independent reads of a count that can change. I'll let forEachRecord take an optional upper bound, defaulting to std::nullopt so current callers still read the header, and have the check pass in the records it already counted. Growing or bounds-checking the vector would only hide the race, and the check is meant to judge a fixed set of records anyway. The later comparison already ignores entries above records, so a record appended meanwhile is left out on both sides.

The race is hard to hit by chance, so I want a hook that runs just before a shared table rereads its count. That is a static setter for an observer stored in a function-local static. refreshCount calls it only on the non-exclusive path and before the header lock, so the test can have a second Table append and commit there. The test opens the index on a three-record table, appends on the third count read, and expects no exception and a correct seek of "BERG".